A mail check that opens an IMAP connection cannot be cancelled while it is still connecting. `qh_imap_open` blocks in the TCP connect, in the TLS handshake (direct or after STARTTLS), and across its retry attempts, waiting only on its own timeouts. A user who stops a check, or an app that is closing, has to wait for those to run out. The open call needs a way to take a caller's "stop?" question that is asked regularly during every such wait. A yes should end the wait promptly and give a clear reason instead of "cannot connect". Existing callers of `qh_imap_open` must keep working unchanged.

Today `connect_to` resolves the host and calls a blocking `::connect` on each address. It relies on `set_timeouts` with `kGreetingSeconds`. `open_stream` and `start_tls` then hand the fd to `tls_driver::start`, and `qh_imap_open` repeats `attempt` up to `imap_shim::kAttempts` times, breaking early only on a certificate failure. No step asks whether the caller has given up, so a cancel waits out every timeout in every attempt.

The TLS driver is taking a `tls_driver::Stop`, which pairs a C callback with a context. It also offers `wait_ready`, which polls in slices of `kStopLookMillis` and consults the stop between them. Reads, writes and the handshake then honour it. My part is the shim. I need to thread the same `Stop` from a new entry point, `qh_imap_open_until`, through `attempt`, `connect_to`, `open_stream` and `start_tls`. The old `qh_imap_open` becomes a thin call to it with a null callback, so its behaviour is the same as before and no existing caller breaks.

The connect is the one wait the driver cannot cover, because it happens before any stream exists. A blocking connect with a send timeout cannot be interrupted from outside. I will put the socket in non-blocking mode and call `connect`. On `EINPROGRESS` I wait for `POLLOUT` through `wait_ready`, with a deadline of `kGreetingSeconds` from now, and then read `SO_ERROR` to learn whether the connect actually succeeded. Afterwards I restore the original flags, since `open_stream` may build a plain libetpan socket stream that expects blocking I/O. The TLS path makes the socket non-blocking on its own. An immediate successful connect skips the wait and just restores the flags. Any failure of the `fcntl` calls counts as a failed connect, and the loop moves on to the next address. I reuse `wait_ready` rather than writing a second poll loop, so the stop is checked at the same rate everywhere.

Stopping should also end the outer loops. In `connect_to` I break out of the address loop when `stop()` says so, rather than trying the remaining addresses. The reason then becomes "the check was stopped" rather than "cannot connect to host", so the log does not blame the server. In `qh_imap_open_until` the retry loop breaks on `stop()` just as it does on a certificate failure, so a cancelled check does not start a second or third attempt. A stop that arrives during TLS or later leaves whatever reason the driver set, which is probably fine; I still need to look at what text the driver writes in that case.

Edge cases: a null callback must mean "never stop", and `Stop::operator()` already handles that. The stop may be asked from the connecting thread while another thread sets the flag it reads, so the callback has to be cheap and safe to call repeatedly. I must also keep `SOCK_CLOEXEC` and the existing timeouts untouched, because after the connect the plain path still relies on `set_timeouts`.

For tests, I want a server address that accepts no connection, or a listener that never answers the TLS handshake, combined with a callback that turns true after a short delay. The open should return null well before `kGreetingSeconds` with the stopped reason, and it should make only one attempt. A null callback should behave exactly as `qh_imap_open` did. A normal, unstopped open should still connect, whether plain, STARTTLS or direct TLS.